When an update run ends badly, nothing in the run log shows how the dialog side of the updater finished. There is no record of which final message the user saw, the error text if the run failed, whether the restart question was asked and how it was answered, or whether the user cancelled. There is also nothing showing that the dialog closed while the worker was still stuck downloading. Support then has to guess from user reports. The dialog's part of a run should be readable from the log alongside what the worker and network code record.

The update dialog decides the end of a run silently. ShowFinalMessage branches on m_bFailed, m_bRestartNeeded and m_bSelfUpdate to pick what the user sees. AskForRestart feeds the MessageBox result straight into the if, so the answer is never kept anywhere. RequestWorkerStop raises the cancel flag and starts the stop-wait timer. OnStopGraceTimer ends the dialog with IDCANCEL once the wait has run out and the worker is still in its download phase. None of these steps leaves a trace. The worker, the network connection and update.cfg writing are getting LogEvent calls from framework/RunLog.h, so the dialog should use the same call and show up in the same log.

In ShowFinalMessage I log one line before branching, and the text follows the same order as the code: the error string if the run failed, otherwise the restart question, otherwise "none" for a self-update that update.bat takes over, otherwise completed. For AskForRestart I first store the MessageBox answer in a bool, then log yes or no, then branch on that bool. Logging inside each branch would also work but would duplicate the text. In RequestWorkerStop I place the log after the early return on an already-raised cancel, so a second click does not produce a second line. In the timer I log only after both checks pass, right before EndDialog. That way the log says the dialog left while the worker was still blocked, not just that a poll happened.

LogEvent takes printf-style arguments, so every string goes in through GetString() or as a literal. Passing a CString object itself would be wrong here. A test should check the order of the events when the user cancels during a download. The cancel line should come first and the dialog-close line after it. The worker's own "stopped on cancel" line may come later or never appear.